The frame loop tests, like much of the code around them, use bare `uint32_t`, `int32_t` and `size_t`. The standard only guarantees these names inside `std` when they come from the C++ headers. They build today because some header happens to also put them in the global namespace, which is not promised on every toolchain. I want the test code, and the interfaces and helpers it relies on, to use the standard-namespace names consistently. The build should then depend on nothing beyond what the standard guarantees, and the style should match across the project. Test behaviour must stay exactly the same.

The frame loop tests drive a `TFrameLoop` with a scripted clock and a recording sleeper. They check that a frame runs once 25 ms have passed, that the loop sleeps until a margin before the next slot, and that the clock's wrap at 2^32 is handled through `Wrap` and `BeforeWrap`. Display-state handling is covered too. Every time value is written as an unqualified `uint32_t`: in the table-driven case structs, in the `std::vector<uint32_t>` expectations, and in the `TurnIdleEvents` helper, which also uses a bare `size_t`. Nothing is wrong with the logic. What is fragile is the spelling of the types.

The cause is that `<cstdint>` and `<cstddef>` are only required to declare these names in `std`. Their appearance in the global namespace is an allowance implementations may or may not make. So the unqualified names work only because of how the current headers are built. A different standard library, or a change in what gets pulled in transitively, could break compilation in places that have nothing to do with the change that triggers it. The interfaces this file depends on (`IClock::Now`, `ISleeper::Sleep`, `IRandom::Random`, `ElapsedMs`) and the test helpers (`TScriptedClock`, `TRecordingSleeper`) use the same bare names. They should move together so that overrides and signatures keep matching word for word.

I considered a few cheaper routes that the code suggests. One is `using std::uint32_t;` at the top of each file. Another is to include `<stdint.h>`, which does guarantee the global names. Both keep the diff small, but both leave two styles in the project and hide where the names come from. Qualifying each use with `std::` is explicit, works regardless of the library, and is what the rest of the project is moving to. It is purely mechanical, so there is no risk to behaviour. For each file I still need to check that `<cstdint>` is actually included, directly or through a project header it is meant to rely on. One of the preview test files needs that include added. Here the names probably arrive through the interface and helper headers, but I should confirm that rather than assume it.

There are few edge cases, but I want to be careful with them. `Wrap` stays 0 and `BeforeWrap` still computes `Wrap - Ms` in unsigned 32-bit arithmetic, so the wrap cases keep their meaning. Literals such as `1030u` and `0u` compared against `std::uint32_t` values behave exactly as before, since the underlying type is identical. The longer type name pushes `TurnIdleEvents`' continuation parameters out of alignment, so I re-indent them and keep the formatter happy. In a few other places a line grows past the column limit and needs wrapping, as happens in the pixel image header and the preview tests.

Beyond this file, the same treatment goes to the test helper header, the clock/random/sleeper interfaces with `ElapsedMs`, the pixel image and preview layout declarations, and the preview picture tests. The matching source files for those declarations probably need the same qualification so the definitions read the same as the headers. I should search the project for remaining bare uses rather than stop at the files I already know about.

No new test is needed, because nothing observable changes. What matters is that every existing case keeps its exact expected values: the sleep sequences, the frame starts of 25, 50, 75 and 100, the display-state turns, and the wrap cases. Those tables must keep compiling and passing unchanged. Building with a standard library that does not export the global names would be a useful check that no unqualified use is left behind.